Opening a race day in the main window has a side effect: when the day has no user file yet, one is written to disk. If that write fails, for example because a file-size limit is hit, the day cannot be viewed at all and the user sees "File too large". Merely looking at a day should write nothing, and a day without a user file should load and show normally.

Startup has two related problems. A settings file that cannot be read is reported as though the base folder could not be created, even though the folder exists. Separately, a day file that is really a folder is reported with the raw system text "Is a directory". The settings problem should be reported as a settings-file error that names that file. The day-file message should be in Japanese, like the rest of the dialog.

Today the main-window tests describe a day load that creates the `.User` skeleton. `aUserFileThatCannotBeWritten` sets a `FileSizeLimit(100)`, clicks the Nakayama row, and expects three things: a "レース日を読み込めませんでした。" message containing "File too large", no day shown, and a regular `.User` file after a second click. So a failed write turns into a failed view. The loader is being changed so the skeleton lives only in memory (`day.user_lines`), with no file on disk. The GUI test has to move from describing a reported error to describing a clean view.

I am replacing that test with one about viewing without writing. I keep the file-size limit, because it is the sharpest probe: any write beyond 100 bytes inside the limit would fail and show up as an error. Inside that scope I require the click on Nakayama to succeed and the prediction view to be showing. Then I move to Chukyo and back to Nakayama, because a reload after switching is a second chance for some code path to create the file. After the limit is lifted I check that the `.User` file does not exist. A weaker check that only looked for "no error" would miss a write that happens to fit under 100 bytes, so the existence check matters.

In the breakage table, the row where the day's `.User` path is a folder still expects the "could not read the day" message and the file name. The third fragment changes from the system's "Is a directory" to "ファイルではなくフォルダです". I should confirm that wherever the store reader raises this case, it now produces that Japanese wording.

For startup, `open_program` currently runs everything inside one `guarded` call under the message "フォルダ「%1」を作成できませんでした。". That block creates the base and its folders, reads the ini, and builds the window. A `tolven.ini` that is a directory therefore fails inside that block and blames the base. That is wrong, because the base exists. I am splitting the work into stages, each with its own guard and its own message. Creating the folders stays under the folder message. Reading the settings gets "設定ファイル「…」を読み込めませんでした。", naming `base / "tolven.ini"`. Opening the window gets a general start message. A finer split is better than one catch-all with smarter error parsing, because each stage knows exactly what it was doing when it failed.

The new test `startWithAnUnreadableSettingsFile` creates `tolven.ini` as a directory and points `feed` at a separate path. It requires three things: a null form, a message that starts with the settings-file sentence containing the full path, and a message that does not contain "作成できませんでした". The last check guards against the old misattribution coming back. The existing "Not a directory" base test should keep passing unchanged, since folder creation still uses the folder message.